An MQTT broker set up with a keep-alive of 0 currently gets a PINGREQ on every pass of the client thread, which floods the connection. Keep-alive 0 should mean the keep-alive is switched off. No pings should be sent, and the client should keep the session up even when the broker stays silent rather than treating it as lost.

The existing fake-broker test, KeepAliveZeroPingsEveryPass, pins down the current behaviour. With keep-alive 0 on broker "b1", the client sends a PINGREQ (C0 00) on nearly every pass. The fake answers each one with PINGRESP (D0 00), and the test expects at least 4 pings within 600ms. That likely comes from treating an interval of 0 as "always due" in the ping check instead of as "disabled". In MQTT, a keep-alive of 0 turns the mechanism off, so the client should neither ping nor time out a broker that sends nothing.

I will guard the ping scheduling and the no-answer timeout so that both only apply when the keep-alive is above zero. The test gets renamed and inverted. The fake now stays silent for the same 600ms window and reads with 200ms timeouts. The test counts C0 00 packets and expects exactly 0. It also checks that Thread() still exists and reports SessionUp(), which proves the silent broker was not abandoned.